The mail module in the output layer reaches up into the UI: its header forward-declares the calculator window state and view, and its implementation pulls in the calculator-state and design-button headers so it can write the scratch design and drive the view's busy cursor. That inverts the layering and ties the core mailing code to the windows. The mailing logic should depend only on its host, state and services, with the window-level "Email Results" button and the report-mailing hookup living in the UI layer.

Today the output module's header offers two layers of API. The core part is EmailResults taking a working folder, design path, MailState and MailServices, plus MailReport. On top of that sit UI conveniences. The window overload of EmailResults calls WriteScratchDesign, puts a ViewCursor adapter (set_busy on the CalculatorView) in services.busy, and restores the earlier cursor afterwards. mailing_for_report and system_report_mailing wrap MailReport for PrintZqServices::mailing, turning filesystem paths into strings and using the working folder and the process-wide mail_state(). Only those wrappers need the UI types and the filesystem/functional includes. I'm moving them out rather than hiding the types behind more forward declarations, because WriteScratchDesign and CalculatorView are window concerns in any case.

I'll lift the wrappers, including ViewCursor, into a UI-side header, ui/mail_buttons.h, under snake_case names: email_results and report_mailing. The output header then loses the filesystem and functional includes and the CalculatorState/CalculatorView declarations. The mail_state() accessor probably goes along with them, so MailState stops being described as process-wide. The behaviour has to stay the same: write the scratch file first (a failed write only means no attachment), swap the busy cursor in and restore the earlier one afterwards, and pass the working folder's short path and the window's DesignPath. Callers have to change too: the Qt mail header, the window-mailing tests and the shell test's RecordingMailer. Tests should keep checking that the button writes zq.ini, that it sets DesignPath to the working folder, and that PrintZQ in e-mail mode reports Mailed.